The notepad document tests do not check the nesting limit at its exact edge. The helper's comment misstates how deep the tree it builds goes, so the accepted case and the refused case sit loosely around kMaxDepth. A document exactly at the limit should be shown to be accepted, and one a single level deeper refused, so that an off-by-one in the checker cannot slip through.

The nested helper wraps a paragraph holding a text node in `depth` block quotes. So below the doc there are `depth` quote levels, then the paragraph, then the text: depth + 2 levels of nodes in all. The comment calls them paragraphs nested `depth` deep, which hides those two extra levels. The accepted case, nested(kMaxDepth - 1), and the refused case, nested(kMaxDepth + 1), were picked from that miscount. Their actual depths are kMaxDepth + 1 and kMaxDepth + 3. A refused case two levels past the accepted one does not show where the limit falls, and it would not notice if the limit moved by one.

I want the helper's comment to state the true count, depth + 2 levels below the doc. Then the cases can be set exactly on the boundary. nested(kMaxDepth - 2) builds exactly kMaxDepth levels and must pass. nested(kMaxDepth - 1) builds one level more and must be refused, under a row name that says it is one level too deep. This assumes document_problem counts levels below the doc the same way, with the doc itself not counted. I still need to read the checker to confirm that, because with a different count these two cases would fail. I prefer to keep the helper's parameter as the number of quotes and fix the arguments, rather than change what nested builds, so that its meaning stays plain and the other uses need no change.